Problems carry an error category under a name that suggests a numeric code, both in the enumeration and in the `Problem` field that holds it. It is really a classification: file system, socket, settings or generic. Callers that read or build a `Problem` should use a name that says it is a kind of error, so the intent is clear and nobody compares it as a number.

Today every failure site builds a `Problem` from an `ErrorNumber` value, such as `ErrorNumber::FileSystem` when the lock file cannot be opened or locked, and `ErrorNumber::Generic` when another process already holds the lock. Code that forwards a problem reads `problem().number`, as `makeSpoolFolder` does when it extends the description. The values are categories, though, and the name invites numeric handling that nothing relies on. I am renaming the enumeration to `ErrorKind` and the field to `kind` across the project rather than adding an alias. An alias would leave two spellings in use, and the old one would hide the intent this rename is meant to fix.

In the instance lock I only change the enumerator names on the three returns. The messages, the use of `errno` or the saved `error`, the `holderPid` handling and the pid text stay as they are. The shorter name shifts the alignment of the continued string concatenations, so those lines get re-wrapped. The other sites I know of follow the same pattern: the history export, the spool folder helper, the web service listener and sign-in report, the logger, and the settings file. The optional third argument in the settings file stays in place. Any remaining use of the old names will fail to compile, so a clean build plus the existing tests on error kinds and messages is enough to pin this down.